The UI module tests hard-code the screen as 1024×768 when checking the root window's bounds and size and the frame's screen rect. That only holds when the stub application is the current instance. If a test on the real test window has run earlier in the same process, its application is current, so the expectations break depending on test order. The assertions should follow whatever virtual screen is actually in use.

Right now the root-window test expects GetBounds() to equal AABB2(0,0,1024,768) and its "Size" property to be (1024,768). The frame-start test expects GetFrame().screenRect to be the same literal. The module fills the virtual screen of whichever application is current. The fixture's comment says that is the stub's, unless a case on the test window ran earlier and left that window's older application as the current one. So these literals are only correct in some test orders. I'll ask the current instance through VornApplicationInterface::GetCurrentInstance()->GetVirtualScreenSize() and build the rectangle from that. Pinning the stub's size or resetting the global instance between suites would be more invasive, and it could hide real behaviour.

I'll put a static GetScreenRect() in the shared fixture so every suite derives the screen the same way. Here, bounds and screenRect compare to it directly. "Size" compares to its GetMax(), since the rect starts at the origin. Offset stays (0,0). The overlays test builds its outline string with Stringf and %g from maxX and maxY, so it needs the same treatment. The tests should then check that the root matches the live screen whatever the run order, not a fixed number.